Choosing the wireless scan method in the scan-decode window and pressing Start does not scan. After the port check the window only reports that wireless scanning is not available in this build. The scan should actually run against the Ethernet radio gateway. Meters that are heard should appear in the wireless grid, in red while their telegrams are still encrypted. Once the user enters a meter's key, the same row should turn green and decode. Stopping should leave the gateway out of configuration mode, so that the configuration can then be saved.

Today `Select_Scan` splits on `wirelessChosen()`. In the wireless branch it parses `E_Port`, shows `lang(2138)` if the value is outside 0..65535, and otherwise calls `showError` with "Wireless scanning is not available in this build." before returning. Only the wired path reaches `StartScan`. That method builds a `TWiredScanSettings`, waits behind `m_waitIdle` while `m_staleEnds > 0`, and otherwise calls `engine().Start_Scan`, sets `m_scanning` and switches to form style 2. The wireless grid, key dialog and tree already exist in the window. What is missing is the start of the scan itself, plus the handling of the engine's per-meter updates.

I want the wireless start to share as much of the wired lifecycle as possible, rather than grow a second copy of it. I'll pull the tail of `StartScan` (the engine call, `m_scanning`, the form style) into a private `startEngine()`. Both starts then just fill their own settings, `m_settings` or a new `m_wSettings`, and record which kind is pending in `m_wirelessScan`. The deferred start in `startWhenIdle` can then pick the right kind after a stale scan drains. The wireless start still needs its own entry point, `StarScanWireless`. It refuses with `lang(2126)` while this window is scanning, or while the engine is busy with a scan that is not a stale one. It keeps the port check, and it clears the wireless device list and grid before starting. The test expects form style 4 for a wireless scan, so `startEngine` probably has to choose the style by kind rather than always using 2.

The settings come from the form. The IP is `E_IP1..4` joined with dots. The hardware is `shEthernet`. The mode index from `CB_wMBus_Mode` maps through a small table to the codes for S, T, N1, N2 and C (1, 5, 15, 17, 11), clamped to the five entries so an unset combo cannot index out of range. The radio channel is never negative. Remote timeout comes from `CB_Opt_Enable_Remote_Scan`, and `FromDLL` is off.

For meter updates I'll connect the engine's `UpdateListWirelessSlave`, queued like the wired one, into `Show_Wireless_Slave`. It is gated on `m_scanning`, `m_staleEnds == 0` and `m_wirelessScan`, so late updates from an abandoned or wired scan never paint the grid. `StartScan` must reset `m_wirelessScan` to false for the same reason.

The test fixture needs one change. The fake gateway binds its own port on 127.0.0.1, so the wireless scan's local listening port must not collide with it. Setting `wirelessLocalPort = 0` lets the system pick one.

The new test should exercise the whole round trip with a Telit-style fake radio behind the UDP fake. It starts the wireless method and checks for form style 4 with the wireless view visible. It waits for the first "ATO\r" and pushes a telegram encrypted with a known key. The row should turn (255,187,185), show id "12345678", and carry 0 in the decode column. Then it fakes the key dialog with the hex key and asserts that `Insert_Wireless_Key` fires once for row 0 with that key. It waits for a second "ATO\r", meaning the module is receiving again, and pushes the same telegram again. The row should turn (168,255,168) in place: still one row, decode flag 1, and the slave no longer `Cripted`. Finally, stopping should reach style 5 with Save visible. The last bytes sent should be the disable-configuration-mode command, and no error messages should have been shown.